The front-plate file tests still install their trace sink and plate-bitmap builder through global setter functions. They also have to remember to reset the builder to null in TearDown, or the next test inherits it. Other test suites already use a single fake platform scope for this. These tests should do the same, so every platform callback is set in one place and is undone automatically when the test ends.

Today the FrontPlateFile fixture's SetUp calls SetTraceSink on ProcessPanel().monitor with a lambda that appends to g_trace. The BuildHandsHeaderAndPixelsToThePlatformHook test calls SetPlateBitmapBuilder with a lambda, and TearDown clears it with SetPlateBitmapBuilder(nullptr). That cleanup is easy to forget, and nothing clears the trace sink at all. The other suites are moving to a FakePlatformScope member whose `fake` fields (trace, status, targetKeys, beep, and so on) hold the callbacks. Those suites drop their manual resets, which suggests the scope restores the platform when the fixture is destroyed. I want this fixture on the same model rather than keeping a special-case global setter.

So I add a FakePlatformScope member, platform_, and assign platform_.fake.trace in SetUp. In the plate test I assign the builder lambda to platform_.fake.buildPlate; its signature stays the same. I drop the SetPlateBitmapBuilder(nullptr) line from TearDown. The fixture probably needs fake_platform.h included unless a shared header already brings it in; I should check. The existing assertions remain the check that the hook is reached only through the fake. The window and previous pointers must be passed through, BuildPlateFor must return 0 before any image exists, and it must return 1 after import. The trace assertions in the other tests confirm the trace callback is still routed.